When a clip is exported with its GPS track, the GPX file is written on its own after the MP4 is already in place. A failure writing the GPX therefore leaves a finished MP4 with no track. A cancel or quit can also leave the two outputs out of step. The MP4 and its GPX should appear together or not at all.

Today ClipGpx::Write writes the document to a ".part" file and renames it over the target. Both the export dialog and the command-line tool call it only after ClipExporter::Export has returned Done. By then the MP4 has already been renamed into place. A GPX failure reports Failed but leaves the MP4 behind. Write's message is also only "cannot write" plus the path, with no cause. The fix is to make the exporter own both outputs. The request carries a gpxPath, and the exporter asks for the document text through a callback once its walk is done, so it can commit both files together.

ClipGpx then loses Write and keeps its other members, among them Document, PointCount and PathBeside. The header comment should point to the exporter's setter. The callers need to change as well: the dialog stores the path in its request, and the tool sets gpxPath and the callback. A test should pin down that a GPX failure leaves no MP4 behind and that an existing file is only replaced by a finished one.